Drawing many copies of the same still model one after another with DrawModel records a separate draw for every copy, each with its own model and material blocks. For scenes with hundreds or thousands of repeated props, that means thousands of tiny draws and a lot of per-draw overhead, even though the caller could not easily have used an instance buffer. Consecutive copies of one ready model under the same pipeline should be drawn together as one instanced draw automatically. The rendered picture must stay pixel-for-pixel identical to drawing each copy on its own, including when pipelines change mid-run.

Today every recording entry point on CCommonDevice acts at once. DrawModel goes straight to DrawParts with one copy, so each call binds its blocks and issues a draw. SetPipeline resolves the pipeline, decides pipelineUsable_ from the pass and color target count, but does not remember which PipelineId was chosen. Nothing on the device can hold a draw back and combine it with the next one.

The plan is to give the device a merger object (CCopyMerger) that collects copies of a ready model and records them as one instanced draw later. DrawModel asks the device to merge first when the model is in load state 4, and falls back to drawing alone when the device says no. For that the device needs MergeCopy, which accepts only while recording and with a usable pipeline, and it needs to remember the last PipelineId in a new pipeline_ member so the merger knows which pipeline the batch belongs to. The merger also needs somewhere to write per-copy instance records that a vertex binding can read; the frame's uniform ring already is mapped per-frame memory, so I expose AllocateFrameBytes over uniforms_.Allocate and its buffer, rather than creating a separate per-frame buffer.

The core correctness rule is ordering: waiting copies must be recorded before anything else changes state or records commands. So SetUniformBlock, BindTextureSet, CommitFrameConstants, SetVertexBuffer, SetPipeline, Draw, BeginScenePass, BeginShadowPass and EndPass all flush first, through a small inline FlushCopies that checks Waiting() before calling Flush. MarkPass flushes too so GPU time lands in the right pass. I considered flushing only on pipeline changes, but any uniform or vertex binding between copies would then apply to the wrong draws; flushing everywhere is simpler and keeps a run only as long as nothing else happens. Note the flush itself will call back into the device (DrawModelParts and bindings), so Waiting() must already be false by then or the flush re-enters; the merger has to clear its state before recording.

Edge cases: a frame that starts or is abandoned must discard waiting copies, so BeginFrame and DropAbandonedFrame drop them. SetPipeline flushes before updating pipeline_, so a batch is always recorded under the pipeline it was collected for. When the ring is full, the merge refuses and the copy draws alone.

The test should render 1000 placed copies three ways — from an instance buffer, merged through DrawModel, and each on its own by interleaving a Highlight uniform set — and require identical pixels, plus a run alternating Model and SelectedModel every 100 copies. A non-identity bindShapeMatrix on the geometry makes sure the merged path applies it the same way.